The measurement info page has no way to get a stored measurement out of the program. A doctor who wants to open a recording in other tools, such as an EDF+ viewer or a spreadsheet, cannot do it today. The page should let the user export the selected measurement to EDF+ or to CSV. Both choices should be available only when the list has measurements. If the samples can't be read or the file can't be written, the user should get a clear error and no half-written file.

The info page lists the stored measurements. Its delete and edit-notes buttons are enabled only when the list is non-empty, and both act on `SelectedRecordNumber()`. I'm adding two buttons, named `ExportEdfButton` and `ExportCsvButton`, and they follow the same enabling rule in `FillMeasurementLists`. Each click asks for a target path with a save dialog and then calls an `...To(path)` method. Keeping the dialog apart from the work means a test can drive `ExportSelectedAsCsvTo` and `ExportSelectedAsEdfTo` directly, with no modal dialog to answer. The measurement is read through a shared `ReadForExport` helper. It probably also serves the admin export path, so the page does no sample decoding of its own. When reading fails, the page shows "Měření nelze načíst." as an error. A write failure gets its own message.

The test should fix several things. The EDF button is disabled while the list is empty, and both buttons are enabled once it is filled. Selecting row 1 exports the older measurement, not the newest. The CSV has an exact header and rows with CRLF line endings and the time column in ms. For EDF I only check that the file is larger than six 256-byte header blocks, and that nothing was shown to the user. The last case removes `0.mer`. The store then reports its database access error, the export reports that the measurement cannot be read, and no output file must exist. That last point means the export must not create the file before the data has been read.